Starting the program with an archive path on the command line does nothing with it today. The window always opens empty. The named VOK or TEMO archive should be listed in the View tab as if it had been picked with its "..." button. If the argument can't be used, the user should be told why, so that file associations and scripts work.

Right now Form1 only takes paths from its "..." buttons or from DropPaths, and main never reads argv beyond handing it to QApplication. I'll give Form1 a Start(const CommandLine&) that the window calls once it is shown. In Qt, a zero-delay QTimer after show() triggers it. Parsing lives in command_line.h, so --help and --version can answer on the terminal before any display check. The command line is parsed again after QApplication has stripped its own options. In Start, a parse problem goes to ShowError, and an empty archive means there's nothing to do.

Otherwise I make the path absolute, because the archive tool runs in another directory. Then I reject a missing path or a folder, each with its own message. Last, I set dlgOpen's name and title and call ViewArchive, just as the dialog path does. Both window classes need a Start that forwards to Form1 and then honours closePending_. Tests should pin relative paths becoming absolute, the missing-file and folder errors, the parse-problem error, and that an empty command line shows nothing.